The golden test that records every file linked into the intro hardcodes the embedded pictures and songs by file name and by per-file accessor names such as logo_png or song03_ballad_mod. When a graphician or musician brings a replacement file with a different name or format, the accessor names change and this test, the song table, the picture loader and the benchmarks all have to be edited by hand. The intro's embedded files should be reachable by the role they play, not by their file name. The golden table should record each file under its role, together with which file currently fills that role.

Right now the golden test EveryEmbeddedFileIsLinkedInAsRecorded builds its own fifteen-entry array that pairs a path string like "pictures/logo.png" with an accessor like embedded::logo_png(). It then prints each name, byte count and FNV-1a digest into a table and compares that with embedded_files.txt. The list duplicates knowledge the build already has. It also bakes file names into function names, so swapping song03 from a .mod to an .xm would mean renaming the accessor and touching every caller.

I'm moving to a generated header, embedded_sources.h. It exposes one accessor per role: logo, splash, typewriter_font, scroller_font, and song00 through song10. It also exposes a table, embedded::Sources, whose entries carry a role, the file currently filling it, and a bytes() function. That lets the test loop over the table instead of restating it, so the list can never drift from what is actually linked. I could have kept a hand list keyed by role, but that just moves the duplication somewhere else. The song table in the other file becomes a plain list of song00..song10, and the picture loader and benchmarks call the role names.

The table format changes to four columns: role padded to 16, file padded to 32, byte count, digest. The line buffer grows to 160 so longer paths aren't cut off by snprintf. embedded_files.txt must be regenerated to match. Because the table is now driven by Sources, its row order follows whatever order the generator emits, and the golden file pins that order too. The PNG damage tests can no longer assume the embedded pictures have a particular chunk layout, because a replacement may differ. They therefore build synthetic pictures with the same dimensions and chunk sequences. The picture-content tests probably need a look so that checks that only hold for this year's painting run only when our own file fills the role.